When a node is deleted from the start or end of a profile, the generated project keeps the new end node with the values it had as an interior node. It should look the way a user would type a table end, so the generated test projects stay realistic.

Today without_node copies the project, erases node k from the profile's nodes, and then remaps node references through keep. If k was the last node, the new last node keeps its own diameter, carrier and material, and a second-side invert s2 that differs from s1. Those values describe an outgoing pipe that no longer exists. If k was 0, the new first node keeps an s1 invert for an incoming side that is gone. A user would never type a table end like that, so comparisons that read these ends probably report faults that come from the generator and not from the code under test.

I fix the node data right after the erase. When k equals the new size and at least two nodes remain, the new end takes diameter, carrier and material from the node before it, because that is the pipe that now ends there. Its invert s2 is set to s1, so the level is the same on both sides. When k is 0 and any node remains, the new first node's s1 is set to its s2. I guard the size so that a single remaining node never reads out of range, and I leave the keep logic as it is. A test should delete each end of a three-node profile and check these fields, and it should also check that removing an interior node changes nothing.